Failed logins are held back only per exact client address, plus one cap on attempts per second shared by every client. A burst of failures from anywhere keeps everyone, the account's owner included, from reaching PAM. Meanwhile an IPv6 host can simply change address. Repeated failures should slow down per source (an IPv4 address or an IPv6 /64) and per account tried, with no shared cap. The session's overall lifetime should also be configurable alongside the idle limit.

Today `Service::auth` asks `backoff_.wait(r.client, now)`, then `take_attempt` for one of the `kAttemptsPerSecond` slots, then PAM and the group check, and finally records `failed`/`succeeded` against `r.client`. Once `Backoff` is keyed by a source (via `source_of`) and by the account name, the global slot goes away, and the back-off step shrinks to one `wait` call. Rather than grow `auth` further, I split it into three steps. `auth_decide` returns an optional refusal. `auth_check` runs PAM and then the `account_name` and group checks. `auth_record` logs the outcome and counts it against `r.user`, the name that was tried, not the login PAM maps it to.

The constructor gains a `lifetime` argument, defaulting to `LoginSessions::kLifetime`, passed to `sessions_`. Whether that constant exists needs a check. `whoami` passes `r.use` to `find`, and `list` passes false. Tests should pin down these cases:
- A failing source waits whatever account it tries next.
- A success resets both schedules.
- A fresh source gets one free guess against a locked account.
- IPv6 addresses in one /64 count as one source.